The declaration of GetHostAdapterByMac is wrapped unevenly. Its first line runs long and is packed with three parameters, while the continuation holds only one. It should be rewrapped so the header reads cleanly and fits the project's usual line width, with no change in behaviour.

GetHostAdapterByMac is declared over two lines. The first carries the name, the mac input, designation and driverVersion, and the continuation carries only driverDate. That first line is noticeably longer than its neighbours and probably exceeds the column limit the rest of the header follows. The fix is purely a rewrap: end the first line after designation and move driverVersion down beside driverDate. The continuation stays aligned under the opening parenthesis, as the existing style does.

The parameter order, types, const-ness and references stay exactly as they are, as does the comment above saying the outputs are left as given when no adapter matches. So callers and the definition need no edits, and the signature and ABI are unaffected. I could run the project's formatter over the whole file instead, but that risks unrelated churn, so I am touching only this declaration. No test is needed beyond a normal build confirming that nothing else moved.